Render targets made through Irrlicht share one depth buffer among all targets of the same size, so shadow maps of equal size overwrite each other's depth. The driver extension should be able to hand out a render target with a depth-stencil buffer of its own. Every implementation, including this lightweight one, needs to answer that request.

The GL driver extension is getting a pure virtual on the interface that makes an Irrlicht render target and swaps its shared depth attachment for its own GL_DEPTH24_STENCIL8 renderbuffer. Because the method is pure virtual, this class will no longer compile until it overrides addRenderTargetWithOwnDepth too. This class already answers most extension calls trivially: prepareTexture and texturePrepared only check for a non-null texture, and setSwapInterval, moveWindow and hideWindow return false. It is probably used where no real GL context exists.

I cannot attach GL renderbuffers here, and I don't want to reimplement the frame buffer juggling. I will forward to m_driver->addRenderTargetTexture with the same size, name and format, and return nullptr when m_driver is null. The interface comment allows nullptr when the driver makes no render targets, so callers already handle that case. The texture comes back with Irrlicht's shared depth, which is enough for code that only needs a valid target. A test should check that the call forwards to the driver and yields nullptr when there is no driver.